When a scored batch runs over lists that hold no entries, for example on a fresh index before anything is upserted, the index engine appears to stop taking scored batches for good. Later batches over real data then fall back to the plain fetch and scan. An empty batch should be declined on its own terms, and later batches should still be scored.

In `IndexEngine::RetrieveBatchScored` I build `starts` from the request counts and call `begin(starts)` whatever the total is. When every list is empty, `starts.back()` is 0, yet `begin` still runs and the code goes on to `FetchCold`. Nothing comes back from that fetch, so it probably trips the post-fetch check that the records were not viewed in the store. Under the header's contract, an engine that meets that check takes no scored batch again. So one harmless empty batch most likely turns the scored path off for every later batch, even though an empty batch says nothing about how later lists are stored.

I want to return false before calling `begin` when `starts.back() == 0`. That puts the empty case with the other "before anything is read" declines, which do not mark the engine. Special-casing empties after the fetch would be messier, and `begin` has no use for all-zero offsets anyway. The header comment has to list "the lists hold no entries" among the early false returns. The test needs to pin down three things. On an empty index, the batch returns false and never calls `begin`. After upserting and training, a scored batch over queries returns true.